When the roll journal is active, loading an order board touches the database twice: once for the board rows and once for the highest stored roll numbers. On a slow server the operator waits twice for one touch. Both should be read in a single trip, costing at most one wait.

Today BoardController::LoadOrderBoard fetches the rows through OnDatabase. If a journal exists and the rows arrived, it then makes a second Database().Ask call for StoredRollMaximaOf before KeepBoardForOutage. Each trip can run into its own wait, so a sluggish server can cost the touch two of them (the save_wait_s limit). I want one function that runs on the database thread and reads the rows, then the maxima only if the rows loaded. A struct carries both back so a single Ask covers them. The rows field defaults to an empty Failure, and the maxima stay empty unless the board was read.

The journal-free path keeps plain OnDatabase. On the journal path, when Ask returns nothing, the rows become a Failure carrying WaitRanOutText. After that, when the database is away, the existing fallback to BoardKeptForOutage should run unchanged. A test should pin down that a successful load keeps both rows and maxima, that a failed board read leaves the maxima unread, and that a timed-out Ask still falls back to the kept board.